IdentityBelow does not find things the way OpenBelow does. It follows links in the middle of a path and also reports the identity of a link or a regular file. A walk that compares identities can then be fooled by a directory that is swapped for a link. It should name only a directory reached with no link at any component, and nothing otherwise.

Right now IdentityBelow calls IdentityAt on fd_ with the relative path and AT_SYMLINK_NOFOLLOW. That flag only covers the last component. A link in the middle, such as to_a/b, is still followed. A link or a regular file at the end also yields an identity. OpenBelow is stricter: it uses openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH, or the stepwise fallback, with kBelowFlags. So the two can disagree about the same path. The walk test where a directory is replaced by a link pointing to where it was moved probably depends on them agreeing.

Calling OpenBelow itself would open the directory for reading, which is the cost IdentityBelow exists to avoid. Instead I'll pull the at-once/stepwise choice into a platform::OpenBelow that takes extra flags, and pass O_PATH. Then I take the identity from that fd with AT_EMPTY_PATH and close it. OpenBelow passes 0 as the extra flags. I expect kBelowFlags to include O_DIRECTORY and O_NOFOLLOW, so a file or a link at the end should fail; that is worth checking. The test should pin down that a link at the end, a link on the way, and a regular file all give nothing, while a real directory still gives its identity. The header comment needs rewording too.